A profile can bind an action to a controller button that no controller ever reports, such as "unknown", or to Start, which pauses the match instead of doing anything. In both cases the player ends up with an action they cannot use and no hint why. A profile can also put two actions on one button or key without anyone noticing. Refused bindings should be named in the log with the file, and the default binding kept. Shared buttons should be reported once and left as they are. Saving must still write the file back unchanged.

Loading a profile already turns a name it cannot place into a log line and keeps the default. For "Xx" on Controller.InteractButton the line reads "holds \"Xx\", which was not taken: no controller button of that name", and Save writes the file back as it was. Two cases get through that check because the names are real. One is "unknown", which probably parses as a valid member of the button enumeration but is never reported by a controller. The other is "Start", which is a real button but is taken by pause. Either way the action is bound to something that cannot fire it. Load also says nothing when two actions share one input.

I want the new checks to sit next to the existing unknown-name refusal so the messages match its form. "unknown" gets "which was not taken: no controller reports that button, so the action could never be used". Start gets "Start pauses the match and performs no action". In both cases the default stays, so Jump keeps A and Primary keeps RightTrigger. A shared button is different. It can be deliberate, and a button that does two things does not make either action unusable. So I report it and keep it rather than refusing it. The report should come once per button and list every action on it, for example "Controller binds \"X\" to InteractButton, ReloadButton and ScopeButton: one press does each of them". It has to include actions that are still on their defaults, which is why InteractButton shows up when only Reload and Scope were written. Reporting once per pair would repeat the same button several times.

The keyboard side needs the same shared-input check, and it has to count the movement bindings as well. Binding Jump to "Keyboard D" collides with moving right, and the message names that as "moving right" because it is not a button member. I should confirm how the movement keys are held and name all four directions consistently. The controller report should come right after the controller section is read and before any keyboard lines, so log order follows the file's sections. I need to place the new reports in that order.

Save has to stay untouched by all this. A refused or shared value must not rewrite the file. The file is probably saved from what was read rather than from the resolved bindings, and the existing unknown-name path already depends on that, so the new refusals should go through the same route. I still need to check that a refused "Start" is not normalised away when saving.

Other code is affected. The round-trip test currently binds Drop to Start, which will now be refused, so it should move to a button that is valid and free, such as RightStickUp. The test for unknown buttons and parts will pick up a shared-button line for "B" on JumpButton and UseButton. That comes from what the Dee file binds against the defaults, so its expected messages need that line in order. Any shipped profile that binds Start, or that shares inputs, will now log, and that is worth a quick look.

The new test should be one loop over cases. Each case writes a blueprint through the JSON saver, loads it with a log capture, and expects exactly one message prefixed with the asset path. It checks both the controller and keyboard binding of the affected action, so a refusal cannot leak into the other device. It then saves and compares the text byte for byte. The cases are the unreported button, Start on Primary, X shared on the controller, and D shared with movement on the keyboard.